A host that sends a NaN value for any plugin parameter, even for a single block, corrupts the audio for good. Most controls stay stuck at NaN from then on, and a NaN Stop Curve pins the output at the clamp limit and then kills the tape stop. A non-finite parameter value should change nothing in the output.

At the start of each block, processBlock copies every parameter's raw atomic value straight into the core's zone with `*binding.zone = binding.rawValue->load()`. JUCE's range clamp does not reject NaN, so a host can deliver one. The core's smoothers feed their own output back into each step, so one NaN stays in their state for good. Fixing each smoother inside the core would mean touching every control. Guarding the single point where host values enter is simpler, and it covers all parameters at once. My plan is to skip the write whenever the value is not finite. The zone then keeps the last finite value. Substituting a default would make the sound jump, so keeping the old value is better. Infinities get the same treatment through std::isfinite. The BPM zone already clamps its input separately.

The test should poison each parameter in turn with NaN for one block and then restore it. It should use a loud tone into a latched tape stop at Stop Curve 0. The rendered output must match a clean render bit for bit, compared with memcmp so that NaN samples count as differences.